On a plot, the label for a value axis's lowest tick can slip below the axis's own band. That area holds the time axes and, to their left, the view's axis buttons, so the label ends up hidden. Every value label should stay beside its axis band, at any device pixel ratio.

In PaintYAxis, each major tick's label box is centred on the tick's y. It is then clamped so that it starts no higher than 0 and ends no lower than the bottom of m_layout.client. That keeps the outermost labels inside the picture. For the lowest tick, though, the client bottom sits well below band.bottom. The label can therefore hang half its height into the strip below the band, where the time axes and the axis buttons cover it.

The fix is to tighten only the lower limit. I will clamp against the smaller of band.bottom and the client bottom, both minus the text height, and keep the std::max with 0 so that a very short band cannot make the clamp's range invalid. The upper limit stays at 0. A test should render a simple chart at ratios 1 and 2. It should then check that no non-white pixel lies below the first y-axis band's bottom, left of its right edge.